The Kest plugin test fixture hand-parses /proc/self/maps to count mappings of card device nodes under /dev/plio. This duplicates the process-resources test helper, which only counts mappings of one exact file. The support library should also count mappings whose path begins with a given prefix, so the fixture can stop parsing maps itself.

Today `mappings_of` opens /proc/self/maps, finds the first '/' on each line and counts the lines whose remaining text equals the file's native path. `KestPluginTest::plugin_nodes` runs the same loop inline, but compares only `card_nodes.size()` characters against "/dev/plio", which is a prefix test. I want both checks to share one loop. So I factor the maps walk into an internal `count_mappings` that takes a predicate over the path, as a `std::string_view` running from the first '/' to the end of the line. Then `mappings_of` passes an equality test and a new `mappings_under` passes `starts_with`. That avoids a second copy of the parsing and a bool flag switching between modes.

Edge cases stay the same as before. Lines with no '/' (anonymous mappings, [heap], [stack]) are still skipped. A path with " (deleted)" after it still fails the exact match, though it would pass the prefix test. The header needs the declaration, and the fixture should call `mappings_under(card_nodes)`. A test should pin down that `plugin_nodes` keeps its current counts when cards are mapped.